The fault matrix test defines its own description of a server fault and its own way of mapping a fault target to the name the update server's faults file uses. That target can be a manifest channel, a sample file path, or "*". Other tests that inject server faults against the sample product need the same thing and would have to copy it. The mapping should live once, beside the sample files it depends on, so every test resolves targets the same way.

Right now the fault matrix test file declares a local Fault struct with a target and a JSON body. It also has a ManifestName helper that prefixes "fileinfo_" and a static FaultName member on the fixture. FaultName takes the ServerGroup and returns "*" unchanged. For "updater", "ycommon" or "program" it returns the manifest name. Otherwise it finds the sample file whose relative path matches and returns the SHA-512 of its new content, and it throws if nothing matches. The only thing it uses from the group is its files, so it does not need to be tied to the fixture or to ServerGroup.

I'm moving Fault and FaultName into the shared matrix header next to SampleFile and ManifestPath, and FaultName now takes a vector of SampleFile. That header gains an include of <stdexcept> for the runtime_error. I'm comparing against the channel constants kUpdaterChannel, kYCommonChannel and kProgramChannel rather than literal strings, so the names can't drift from what the server side uses. I still need to confirm those constants hold exactly "updater", "ycommon" and "program".

In the test file, `using matrix::Fault` keeps the scenario table compiling without edits, and the SetFault call passes group.files. The behaviour should be unchanged: "*" passes through, channels get the "fileinfo_" prefix, file paths map to digests, and unknown targets throw. The existing matrix scenarios already exercise every target kind. Running them unchanged is the check that the move kept the mapping identical, especially the digest lookup.